Several places open a file the user names: the file stream, e-mail attachments, copying a picture, and serving a document over HTTP. Each checks on its own whether the name really is a plain file, and they disagree. The file stream handles FIFOs, sockets and folders carefully. Some other places do not, so a pipe under a picture's name can stall a copy indefinitely. Every such open should refuse at once, with the same reason, whatever is not a plain file. Writes may still go to devices like /dev/null.

TFileStream opening an existing file already does the careful thing. It opens with O_NONBLOCK so a FIFO cannot hold it in open(), then calls fstat. It refuses a folder with EISDIR. It refuses a FIFO or socket, and for reads anything that is not a regular file, with "Ist keine gewöhnliche Datei". Finally it clears O_NONBLOCK before handing the descriptor on. Other callers lack parts of this. The attachment code opens blocking and reports any non-file as EISDIR. The copy routine does no check at all, so a FIFO source would hold it.

I would rather lift this sequence into one function, OpenRegularFile(name, flags, stat-out, devicesToo), than patch each caller. It reports failure as -1 with errno set. For a non-file it sets its own code, kNotRegularFile, whose SysErrorMessage text is the same German sentence, so TFileStream's EFOpenError text stays as before. TFileStream then only passes acc and allows devices when acc is not O_RDONLY, keeping its rule that writes may reach /dev/full or /dev/null. The other callers switch to it as well. The copy reuses the returned stat for the target's mode, and HTTP drops its own fstat.

Edge cases for the test: a FIFO with no writer (reading) or no reader (writing) must fail at once. So must a FIFO that has a reader when opened for writing, a socket even with devices allowed, and /dev/zero for reading. A folder gives EISDIR and a missing name gives ENOENT. A plain file and /dev/null for writing open. Their descriptors come back blocking and close-on-exec, and the stat gives the right size. The whole run should finish well within seconds.